When I open a file that turns out not to be a setup file, the session still keeps that file's name as the setup file name. A later Save then silently overwrites it with a setup. Save should first ask whether to replace the file, and leave it untouched if I say no.

The window test already shows the current behaviour. After opening an incompatible file, the session reports "Incompatible file" and setupFileName() still holds that path. Save writes back to that name, so the setup lands on top of a file that was never a setup. Clearing the name after a failed open would avoid the overwrite, but Save would then no longer point at the file the user picked. Asking keeps the name and still gives the user a chance to refuse.

So in the session, Save first checks whether the target is foreign and asks the host. On refusal it returns without writing; on consent it calls saveSetup as before. The test runs both answers through the window's question sink. For each, it pins down that exactly one question is asked, with the exact text "<path> is not a setup file. Replace it?". It then reads the file back: its first line starts with "VANTRO" only after Yes. The No round runs first, so the file is still foreign when the Yes round asks. A file that already is a setup should probably save without any question, which still needs a test of its own.